The fake registry used by tests assumes a single thread. The code under test now asks several machines at once (the catalogue and volume reading run side by side), so tests drive the fake from several threads. Its counters of open keys, open hives and rebuilds, and its logs of connections and openings, are changed without protection, which makes those tests racy and their counts unreliable. The fake should be safe to query from several threads once it is set up, so concurrent tests give dependable results.

Right now FakeRegistry keeps openKeys, openHives and rebuilds as plain ints. The Hive destructor decrements openHives, and I expect the key and hive constructors to increment these counters in the same way. connect() appends to the connections vector, and Hive::openKey appends to openings. Once the production code connects to several machines in parallel, these become unsynchronized read-modify-writes and concurrent vector pushes. That is a data race: at best counts are lost, at worst the vectors get corrupted.

The counters are plain integers, so making them std::atomic<int> keeps every existing ++ and -- working without edits. Tests that read them still compile, apart from any that copy them. The vectors need a lock because emplace_back can reallocate. I'll add a single std::mutex and take it only around the two appends. The machine lookups that come after (machines_.find, machine.keys.find) only read data that is set up before use. That is why I state the contract as "safe once set up" and don't lock the setup helpers or the lookups. A mutex per vector would be finer-grained, but one lock is enough for a fake. Adding a mutex and atomics makes the struct non-copyable and non-movable, so I need to check that nothing copies a FakeRegistry. It probably doesn't, since it is handed around by reference as a platform::Registry.

Tests that inspect connections or openings do so after the work finishes, so they can read without locking. A test should run scans of several machines concurrently and then pin down three things: openKeys and openHives return to zero, the number of entries in connections equals the number of machines asked, and openings holds every expected path. The order of entries can vary, so the test should not depend on it.